The decoder runs the second subframe's LP synthesis filter and the first subframe's post-filter synthesis one after the other, even though neither needs the other's output. These two recursive filters are serial and slow. They should be able to run side by side so their recursions overlap, with output unchanged bit for bit.

Right now postfilter_subframe does everything in one call. It bandwidth-expands A into An and Ad, computes the residual, applies the pitch postfilter (speech only) and tilt compensation, runs lp_synthesis on Ad, then updates postfilter_memory, applies gain control and shifts the residual buffer. The synthesis filter for both subframes runs earlier, in decode_speech or decode_sid. The second subframe's synthesis does not depend on the first subframe's post-filter. But because the post-filter is one monolithic call, there is no way to interleave the two recursions. So I am splitting it into a front half and a back half that share a small stage struct. The struct holds Ad, p, and y, where y is ten memory samples followed by 40 outputs.

The caller does the filtering in between, which lets the decoder use a paired filter. I am keeping postfilter_subframe as a wrapper that calls front, then lp_synthesis, then back, so the second subframe and any other callers behave exactly as before. x is recomputed in the back half from the synthesis buffer, and that must happen before the caller shifts that buffer. Tests should confirm that decoded output is identical for speech and SID frames, including the flush-versus-no-flush memory handling.